When an operation such as the annulment works table by table, it opens and closes the console progress bar once per table. Pressing Ctrl+C between two tables currently falls through to the previous SIGINT handler or kills the program, instead of acting as a stop request. The stop button should cover the whole job, not one bar.

Right now progressClose restores the previous SIGINT action and clears handlerInstalled_, and progressOpen resets g_stopRequested to zero every time. A job that opens and closes the bar per table therefore loses the handler in the gap between tables. A Ctrl+C there goes to whoever had SIGINT before. Even a request made during a table is wiped by the next progressOpen. I want the handler and the pending request to live for the whole job. So progressClose only ends the line and drops progressOpen_. A new endWork restores the old action and clears g_stopRequested. The destructor calls it after progressClose. progressOpen resets the flag only when it installs the handler, that is, at the start of a new job. Counting opens and closes does not help, because the bar is really closed between tables.

Callers that finish a job while the console lives on must call endWork. The delete command probably needs it right after the BORRAR action. Other commands still need a look. Tests should pin down four things. A SIGINT between tables does not reach the prior handler, and the next progressUpdate reports the stop. Destruction restores the handler. The existing test calls endWork before expecting its handler to run. A second Ctrl+C after an unanswered request probably still ends the program by SIGINT.